Battery-backed saves need the emulator to read a cartridge's RAM and write it back, and today it can do neither. The mapper keeps its RAM in one of two places, depending on whether the program has mapped it, so anything that reads only one of them gets stale bytes. Nothing records whether the program ever used the RAM, so every game would get a save file, even games that have no battery. I want to read and restore the RAM exactly as the program sees it, to know whether there is anything worth saving, and for save states to keep that knowledge.

In the Sega mapper, the cartridge RAM has two homes. While ROM sits in slot 2 (RomInSlot2), CartRam holds the RAM. Once a write sets bit 3 of the control register, slot 2 of MemoryWindow becomes the live RAM. Without bit 2 that write first copies CartRam in; with bit 2 the bytes already there become the RAM. So CartRam goes stale while the RAM is mapped, and a battery save taken from it would miss whatever the program wrote since. State() also copies CartRam, but I'm not changing which RAM bytes it saves here.

I'll give the mapper a read that returns CartRam when ROM is in slot 2 and the kCartRamSize bytes of slot 2 otherwise. The matching write goes to the same place. It rejects any span whose size is not kCartRamSize and returns false without touching anything, which lets a truncated save file be refused cleanly. I also want a "RAM used" flag. Judging by RAM contents doesn't work, because a game may legitimately write zeros. Judging by RomInSlot2 alone doesn't work either, because a program can map RAM and then unmap it. So the flag becomes true on any control write with bit 3 set and stays true. Insert doesn't reset RomInSlot2, so RAM left mapped by the previous cartridge is live for the new one from the start. For that reason Insert sets the flag to !RomInSlot2 rather than to false.

The flag has to survive save states, so register 1 of MapperState carries it. SetState now requires registers 2 and up to be zero, rejects register 1 above 1, and restores the flag. A state written before this change had register 1 cleared, so it still loads, with the flag false. That's the cautious answer: the flag only decides whether anything gets saved. The three new members are pure virtual on Mapper, so every other mapper must implement them. What those return, and who writes the battery file, still needs a look. The header needs <span>.

Tests should check that reading while unmapped returns CartRam and reading while mapped returns the bytes the program wrote into slot 2. A write of the wrong size should return false and leave the RAM unchanged, and a correct write should land where the next read finds it. The flag should be false after a fresh insert, true after a bit-3 write, and still true after unmapping. A state round trip should keep the flag. Register 1 set to 2, or any later register nonzero, should be rejected. Inserting a new cartridge while RAM is still mapped should start with the flag true.